The check for whether any point's x comes before its predecessor's runs over millions of points when a month's chart is drawn, and it is slower than it should be. It should scan faster, using the wide vector units of the machine it runs on, with the same result.

SomePointBeforeItsPredecessor already avoids branches. It ORs, for each i from 1, the test that x[i] is a number and not x[i] >= x[i - 1] into an accumulator. That accumulator is a bool, though, and the compiler probably does not turn an OR into a bool into vector operations as readily as an OR into an integer. So I make it a std::int64_t, which matches the width of a double lane, and return before != 0. The NaN handling stays exactly as it is: a NaN x[i] fails x[i] == x[i], and a NaN predecessor makes >= false, so the ordering with NaN last is kept.

A plain build targets baseline x86-64 only, so on x86-64 I add gnu::target_clones for avx512f, avx2 and default, and the processor's own copy is chosen at load time. I prefer that to raising the build's target, which would break older machines. The attribute goes behind __x86_64__ because other targets do not have these clone names. Whether the toolchain supports ifunc there still needs a check. Tests should pin down the edge cases: count 0 and 1, a NaN in the middle or at the end, equal values, a lone out-of-order point near the end of a long array past any vector remainder, and a NaN followed by a number.